Discovery only reaches servers on this computer's own networks, or the single destination set with SetDestination. A server on another subnet behind a router cannot be found unless every datagram is redirected to it, and that breaks the normal broadcast search. I want to name other networks to search, as a subnet's directed broadcast or a single address, in addition to the usual broadcast. Once a server on one of those networks answers, its follow-up requests should reach it, since a broadcast never crosses the router. Also keep each server's last discovery answer, so its details can be shown after it stops responding.

Today every send goes through SendToSockets. It takes m_socketMutex and picks one address for all traffic: m_destination when it is set, otherwise the limited broadcast 0xFFFFFFFF. SendDiscovery, SendDetailsRequest and SendRequestTo all use it. So the only way to reach a routed subnet is to set the global destination, and that replaces the broadcast instead of adding to it. Details and configuration requests for a server found by a directed query also go out as broadcasts, and those cannot leave the local segment.

I plan to split the socket loop out of SendToSockets into SendLocked(data, len, endpoint, to), which expects the caller to hold m_socketMutex. SendToSockets stays as a thin wrapper that keeps its old behaviour. The search networks are stored in m_searchNetworks, guarded by the same mutex, with a setter and a getter that copy under the lock. I am not using an atomic or a separate mutex, because SendDiscovery needs the list and the sockets together anyway. SendDiscovery first calls SendToSockets as before, then takes the lock and sends the request once more to each network's Destination(). With an empty list, discovery behaves exactly as it does now. SendToSockets must release the lock before SendDiscovery takes it again, since std::mutex does not allow recursive locking. That ordering matters.

For requests, a new RequestDestination(server) chooses the address. If m_destination is set, it wins, as it does today. If the server's address falls inside one of the subnets in m_localAddresses (address and netmask compared), it is still sent the broadcast. That covers a server whose configured address belongs to a different network but which sits on our wire. Only after that, if one of the search networks Contains the server, does the request go to the server's own address. Anything else keeps the broadcast. I am putting the local check first on purpose, because a search network could overlap a local one, and unicasting to a misconfigured local server would fail where the broadcast works. SendDetailsRequest and SendRequestTo switch to taking the lock themselves and calling SendLocked with this destination. SendRequestTo keeps its endpoint normalisation. RequestDestination reads m_localAddresses with m_socketMutex held by its callers, so I still need to check how and when that list is refreshed.

The CLI's ParseDestination has its own CIDR parsing, which should move into the shared search-network parser so both places accept the same text. The header needs the new declarations.

For the offline-details feature, HandleDiscoveryReply saves the raw datagram in m_lastDiscovery, keyed by MacText under m_detailsMutex, after the ++m_countDiscovery line, so only answers that reach that point are stored. Refresh clears it together with m_details, so a fresh search does not show stale answers. ShowLastServerDetails, in another file, prefers the stored details reply and falls back to this one.

Tests should cover the following. Discovery with no search networks sends exactly what it sends today. With a /24 network, one extra datagram goes to that subnet's directed broadcast. A server inside a search network but outside every local subnet gets unicast requests. A server inside a local subnet still gets the broadcast, even if it is also inside a search network. A set destination overrides everything. After Refresh, the stored discovery reply is gone.